Sorting the alarm table by its 次数 (count) column orders the counts as text, so "10" and "100" land before "9" and "2". Operators who sort by count to find the most frequent alarms get a misleading order. Counts should keep showing exactly as received but sort by their numeric value.

The alarm table model builds the 次数 column with TextColumn over AlarmRow::count, a QString, so a sort sees plain strings and compares them character by character. The history table already solves the same problem with a file-local helper that shows the field as written but supplies a second accessor returning the field's toDouble() value for sorting. Rather than copy that helper again, I'll lift it into the shared column templates next to NumberColumn as a NumberTextColumn template. Then I'll switch both the alarm count column and the history columns to it. Converting count to an int field would also fix sorting, but it changes what is displayed and how rows are filled, and the text path is already the established pattern. Text that doesn't parse reads as 0 under toDouble(), so it sorts first. That seems acceptable.

The test should fill an AlarmTableModel with counts "10", "9", "100" and "2" and put it behind the GridSortModel the grid uses. It then sorts on AlarmColumn::Count and checks that the displayed values come out as 2, 9, 10, 100. That shows both that sorting is numeric and that the display is still the original text.